The pump icon's sizes are spelled out separately in the image generator, the asset list, the application's window icon and the tests, so changing the set means editing every copy and keeping them in sync by hand. I want one shared list of icon sizes that all of these follow. The window icon should only use sizes the program actually bundles. If a true-colour entry cannot be encoded as PNG, writing the icon should fail instead of producing a broken ICO.

Right now `zapfsaeule` hard-codes `pumpe(32), pumpe(16)`, and `zapfsaeuleFarbig` walks its own `farbigeGroessen` array of 20, 24, 40, 48, 64 and 256. The application and the tests repeat similar literal lists. A shared header of icon sizes gives every user the same source. The generator needs to know which of those sizes belong to the 16-colour design, so I'm naming them in `sechzehnFarbenGroessen` ({32, 16}, in icon order). `zapfsaeule` then builds from that array, and `zapfsaeuleFarbig` takes every other size from the shared list, found with `std::ranges::find`, which needs `<algorithm>`. I'm not keeping a second true-colour list, because it would just drift again. The asset list can then loop over `zapfsaeule()` instead of indexing [0] and [1]. The window icon code should add only the resources that exist, since the bundled set may be narrower than the full list.

In `eintragFarbig`, the results of the buffer's `open` and of `save` are ignored today. A failure would quietly hand back a byte array that never received the PNG, and `schreibeIco` would still write a directory entry for it. I'll return an empty array on failure and have `schreibeIco` return false when an entry is empty. The tests should pin down a few things. The ICO directory should hold 32 and 16 at 4 bits first, then every other listed size at 32 bits. Every listed size should load from the executable. The window icon's sizes should equal exactly the bundled resources.